The terminal session test requires the screen to begin with the title-push sequence "\x1b[22;0t". The client is now meant to write a hint of its own before pushing the title, so the test should check only that the push comes ahead of the program's prompt, not at the very start.

Today the test waits for kPrompt and then asserts that Screen() starts_with "\x1b[22;0t". That pins the title push to the first bytes the client writes. Once the client prints its own hint first, that check fails, even though the ordering that matters still holds. That ordering is that the title is saved before the program draws anything.

I'll compare positions instead: find of "\x1b[22;0t" must be less than find of kPrompt. One edge case needs care. If the push sequence is missing, find returns npos, and the comparison fails as it should. If the prompt were missing, WaitForText would already have failed. I'll add a comment stating the intended order: the client's hint, then the title push, then the program's output. The rest of the test stays as it is, with the window size following and the exit status ending the session. It is probably worth checking how the client writes that hint so the comment matches it.